When the display switches to a mode the DirectX driver cannot show, such as an 8-bit desktop under a 32-bit screen, the driver keeps retrying the reopen. During that time the program blocks on its next draw and cannot end. The program should keep drawing into its framebuffer and be able to quit, and the picture should return once a displayable mode comes back.

Today, after a mode change, reopen_display closes the window and loops on dx_open_window until it succeeds or the screen closes. It sleeps kReopenPauseMs between tries. The whole loop probably runs with window_input().lock held, because the display passes take it. Every fill from the program needs that same screen lock. So while no converter fits the new mode, the program blocks on its next draw, possibly for good. My fix is to leave the critical section around the Sleep and enter it again before the next try. The program can then draw into its framebuffer meanwhile, and the retry still runs under the lock. I prefer this to giving up after a few tries, because the picture has to come back by itself when the mode does. fill_dirty_rows over the whole height after a successful open already redraws whatever was drawn in the gap.

The test opens at 32 bits and changes the desktop to 8 bits, then waits until the mode reads 8 and window() is null. It runs three fills on a separate thread so that a lock held forever fails the test through eventually() instead of hanging the test run. It then restores 32 bits, joins the thread, and checks that the window is back and showing the last colour at the far corner. That pins down both that the program goes on and that the picture recovers.